Delete confirmations such as "Valóban visszavonhatatlanul törli…?" answer Yes when the user just presses Enter, because Enter goes to the first button. One careless keystroke permanently removes patient data. Delete questions should make "No" the default so that Enter keeps the data. Dialogs that set no default should behave as they do today.

Separately, the accents on capital letters (É, Ö, Ő, Ü) in a message box's text can be clipped at the top, much as list rows were. The full glyphs should be visible.

Today the message-dialog helper takes a text, a type and a button set, and nothing else, so Enter lands on whichever button comes first. For a Yes/No question that is Yes. I want an entry point that also names the default button. The delete questions in the patient panel can then pass mbNo. The existing call shape should stay as it is, so no other caller changes meaning. A parameter that defaults to "no default" would also work, but a separately named variant makes the intent obvious at the call site. The test should pin both sides. It presses Return on the live box: without a default it must return mrYes, and with mbNo as the default it must return mrNo. A single loop over the two cases keeps them side by side.

The accent problem is the same one the patient list's row delegate dealt with. That delegate is moving into a shared header so the diagnosis lists can use it too. For the message box I want a check that does not depend on the font. I am adding a small test-support helper. It renders the text alongside its plain-letter version, produced by TranslateChars from AccentedLetters to PlainLetters, and the difference gives the rows of ink that belong to the accents. Then it checks that all of the ink falls inside the label's rect in a grab of the real widget. A golden image would break with every font change, and this does not.

One edge case is a font whose accents add no rows, where the test would pass without checking anything. I guard against that by asserting that accentRows is greater than 0. The label is found by its qt_msgbox_label object name. The callback clicks No so the dialog closes. It runs after a short timer, because the box is modal. The same helper goes into the diagnosis-list and statement-list tests.